The CDE and SSA tabs' Add SDF Fields, Create Collision Diagram, Create KML File and Combine-to-KML buttons only report "not yet available in this version of Tessawin." These tools belong to the section-file and mapping subsystems, so the collisions code should stop owning them and leave those subsystems to drive the buttons.

Right now the collisions code registers cmdAddSDFfields, cmdClsnDiagram and cmdKML on the CDE tab, and cmdCombInt2KML on the SSA tab, with click handlers of its own. Each handler runs some checks, such as the CDE file name, SameFolderOrConfirmed for KML, or Out_Folder and the HMZ version for the SSA one. Then it calls Tool_Not_Yet_Available, which prints the "not yet available" status. These are placeholders sitting in the wrong module. The real tools belong to the section-file and mapping subsystems, which should wire the buttons when they attach.

I keep the buttons registered here, in the same order and with the same names and captions, so the tab layout stays the same. Their actions become empty lambdas, with a comment saying who wires them. I delete the four handlers, their declarations and Tool_Not_Yet_Available. I also update the header comment, since this file no longer hands over to other tools. I still need to check that those subsystems really replace the actions. The CDE tab test should still check that every command is present. I drop the assertions on the "not yet available" messages, the KML Problems test and the SSA CombInt2KML check.